The player ship's life-cycle code runs on bare integers. The ship state is 0 to 4, the bank phase is 0, 1 or 2, and "GamePhase <= 1" stands for "the game is running". Quad and texture slots are file-local constants that copy numbers living elsewhere; kFlashQuad = 2 has to match the quad the scene setup builds at index 2. Nothing ties these numbers together, so a renumbering or typo fails silently. I want the states, phases and asset slots named once and shared by every file that uses them. Behaviour must stay exactly the same, so the existing ship-life and bank tests keep passing.

Today the ship file compares ship.state against the literals 1 to 4 in three places. ReadyShipEffects checks for 1 and 2. DrawShipEffects and AdvanceShipLifeCycle both switch on 1 to 4. The step functions set the next state the same way: EndExplosion sets 2, ShrinkFlash sets 3, GrowFlash sets 4 and CountDownShield sets 0. The file also keeps its own copies of quad indices 2, 3 and 5 and texture indices 45, 46, 50, 57 and 58. The comments beside them are the only link to the files they stand for. The scene setup builds quads 2, 3, 4, 6 and 7 using bare numbers too, so the two files agree only because the numbers happen to match.

The fix is to give each concept one named definition. I will use enum types for the ship state, bank phase, game phase and scene, and shared slot names for quads, textures and meshes. Those slot names go in a shared graphics header that every drawing file includes. I am not keeping per-file constants with better names. The bomb file already has its own kSheetQuad = 5, the same value as this file's, which is exactly the duplication I want to remove. QuadSlot::SheetCell, TextureSlot::Explode2, QuadSlot::LargeWhite and the rest become the single source.

For the game phase, I will add a small predicate, GameGoesOn, and use it in place of the repeated "<= 1" comparison. That spells out the intent, and the ordering of the phase values stops mattering at each call site. GameGoesOn has to be true for exactly the values the old test accepted, or the flash and shield timers will freeze or run at the wrong moments. bankPhase can no longer sit in the chained integer assignment, so PlaceAtStart and ReturnToTitle set it to BankPhase::Steady on its own line. The invulnerability texture gets the name RedShield, which describes its use rather than its file.

Other places must change with this. PlayerShip's fields take the new types. The scene setup uses QuadSlot names when building the fixed quads and MeshSlot::FirstShip for the starting ship model. The Scene, GamePhase, StageId and MenuChoice resets in ReturnToTitle become named values. The bomb file drops its private flight enum, sound cue and slot constants. In ReturnToTitle, the script-clock resets move into ResetEnemies, and I still need to confirm that function sets scriptClock0 to -150 and scriptClock2 to -20. Every other file that reads ship.state or bankPhase as an int probably needs a look too.

The main risk is the numbers themselves. Each enumerator must keep its old value wherever something depends on it: Flying 0, Exploding 1, ShrinkingFlash 2, GrowingFlash 3, Shielded 4. Each slot name must map to the old index: LargeWhite 2, White 3, SheetCell 5, Explode2 58. If any value shifts, the wrong picture is drawn or a state is skipped, and nothing flags it. Scoped enums also need their switches checked. DrawShipEffects keeps its fallthrough to default for Flying, and that must still draw nothing extra.

The tests should pin this down. The bank cases become Steady, Easing and Reversed, with the same frames and angles they had before. ShipLife's FramesToStates walks GrowingFlash, then Shielded, then Flying, and should report the same frame counts as the old 3, 4, 0 sequence. Passing means the state transitions, the timing gated by GameGoesOn and the respawn placement are unchanged.